The memory that the server uses to keep answers for reuse is fixed today, so it cannot be sized to a deployment. Operators should be able to tell the server how much memory kept answers may use. Without that, a busy department's lists of its own members either get dropped early or use too much memory.

Today the StatementRequests constructor takes the readers and the writer, maxAnswerBytes, answerMemory, anyStatement and daily. Its reuse_ member is built from runner_ alone, so the answer cache behind AnswerReuse gets a bound that no caller can set. AnswerReuse is about to accept a keptBytes budget, and its default will be kKeptAnswerBytes, sized for the own lists of a large department. StatementRequests needs to pass that value through.

I will add a trailing keptAnswerBytes parameter that defaults to kKeptAnswerBytes. Callers that leave it out, probably tests among them, keep compiling and get the same default as AnswerReuse. The header comment gets a line saying what the parameter means. The constructor forwards the value to reuse_, and serve passes size_t(options.keptAnswersMiB) << 20. That means the option has to exist in Options, and how it is parsed still needs a look. A test should check that a small keptAnswerBytes makes the cache drop its oldest answers once the total goes over the budget.